Today the editor's --action accepts only numeric action codes, which are hard to remember. A screenshot also misses any message box or dialog that a command opens modally. I want --action to take a command's name or its code. With --screenshot, every modal window should be drawn into the picture and answered the way `vantix exec` answers it, optionally from an answers file given with --answers. I also want a --version switch.

The launch options now keep actions as a QList<long>. The parser rejects anything that is not a positive integer, with a message pointing at `vantix exec --list`. Names cannot be checked at parse time because the command table only exists once the add-in is connected. So I'm turning actions into a QStringList and leaving validation of both names and codes to that later point. The alternative is a second name table in the parser, and that could drift from the add-in's. I'm adding an answers path and a version flag. The parser has to reject --answers without --screenshot, because outside a screenshot the user answers the dialogs. --answers also joins the options that need a value.

For the picture, SaveScreenshot currently draws only the main window with its non-modal dialogs. A modal box shown while an action runs is gone by the time the shot is taken. So I'm having the caller capture each modal as a DrawnWindow (pixmap, global top-left, title) while it is up. SaveScreenshot then composites them in order, later ones on top. A defaulted empty list keeps existing callers working. Tests should pin down that a name or code passes parsing unchanged. They should also check that --answers alone fails, that --version sets its flag, and that a missing value reports "needs a value". Where the modal capture happens still needs a look.